Every picture is uploaded and drawn at its full resolution, however small it ends up on screen. A 200 × 100 image that never grows past a fifth of its size still gets a full-size texture, which wastes device memory and upload time on slides with many pictures. The renderer should pick a reduced texture level from the largest size the picture reaches during the slide. That size must include frame zoom, the display scale and perspective when the picture moves toward the eye. Animated sheets stay at full level. Objects also need a way to upload and free their device textures ahead of drawing.

Right now `TKavImage::BuildDrawParams` fills the record with opacity, filtering, `MipLodBias` and the sheet layout, but it never sets a mip level. `TKavObject` has no idea how large it gets over the slide. `Transform` recomputes the frame geometry and recurses, and that is all. There is also no per-object hook to upload or drop textures. Whatever decides resolution today only sees the picture's native size.

I want each object to carry its own record of size. `MaxScaleX` and `MaxScaleY` hold the largest on-screen width and height, and `MinDepth` holds the nearest depth. `MagnificationX` and `MagnificationY` hold the final pixel sizes. The pass runs in three steps over the subtree. `ResetMagnification` clears the accumulators. `AccumulateMagnification` takes `Corners`, measures opposite edges in x and y with `hypot`, keeps the longer of each pair, multiplies by `Value(kKavFrameS) * 0.01`, and tracks the smallest corner z. `FinishMagnification` applies perspective. With the eye at a negative z and `MinDepth` beyond it, the factor is 1 / (1 − depth / eyeZ). Without an eye depth the factor stays 1. The caller, probably the slide's layout at its key times, still needs to drive these steps and then put the tree back at the requested time.

The obvious shortcut is to rely on `MipLodBias` and the GPU's own mip selection. That still uploads the full picture, so it saves nothing. Measuring only the current frame would switch levels and re-upload as the animation plays. Taking the maximum over the key times gives one level that is fine enough for the whole slide.

The pass has several edge cases to guard. A degenerate projection can give non-finite lengths or depths, so those are skipped. A non-finite or negative factor falls back to 1. The products are capped at 1e9 before the cast to float. `MinDepth` starts at 1e6, so an object with no finite corners gets no boost. The magnifications are stored directly when the call is forced or on the first run. Otherwise they change only when they move by more than 0.000001.

`ChooseTextureLevel` runs from `Transform`. It does nothing while either magnification is not positive, so an earlier choice is kept. Sheets (`Animation.Enabled`) use level 0. Otherwise it scales by the host's `DisplayScale`, rounds each wanted size with a floor of 1, and range-checks the wanted sizes and the rounded `FrameRect` width and height against the int32 limit. It then asks `GetMipLevelForSize`. If a level above 0 was already uploaded, the drawn level never goes finer than it. A level change sets `ContentChanged`. `PrepareResources` produces the image, checks for a positive own size, a picture and a ready drawer, builds the record, calls `PrepareImage`, and remembers `record.MipLevel` in `UploadedLevel`. `ReleaseResources` calls `ReleaseImage` on the store and resets `UploadedLevel` to −1, and `Reset` also resets `UploadedLevel` to −1. The record's `MipLevel` comes from `TextureLevel`. The header needs the new fields and declarations.

A test should draw the 200 × 100 picture between two key frames at t = 500 and check both the magnifications and the record's `MipLevel`. At 100 % it stays 200 × 100 at level 0. A fifth at most gives 40 × 20 and level 2. Zoom 200 doubles that back to level 0. `ZPos=-100` with the eye at −600 gives about 51.05 × 25.53 and level 1. A sheet gives level 0. The test should also check that the slide is still laid out at time 500 after the pass.